The window game is not fully in the player's language. The window title, the box shown when the game cannot start, and the box shown when a step fails all speak English. A warning about a damaged save is also English only. The game also saves whatever language the last session ran in, even when the player never picked one. That pins the language, so a later change of the system language is never followed. I want these boxes in the game's language. A language should be remembered only when the player actually switched to it in the window.

Today the window header declares `TellStartError(what, boxed, err)` and `PlayWindowGame(window, err)`. A failed step is boxed with `StopMessage(e)`, which puts an English prefix before the error text. The start language comes from the command line, then `remembered.language`, then `SystemLanguage()`. That choice is made inline in `WindowSession` and nowhere else, so the window and the start error boxes have no way to reach it. When the game ends, `FinishWindowGame` receives `session.Game().language` inside the `WindowSettings`. That means the language in use is always saved, even if it only came from the system. After one run the system's language becomes the "remembered" one, and later system changes are ignored. This is the root of the stickiness.

My plan is to pull that three-way choice into `StartLanguage(options, remembered)` and declare it in the header. `WindowSession` and `ChooseWindow` then share the same rule, so the title and the session cannot disagree. The start error path cannot lean on a session, because the session may not exist yet. So `TellStartError` takes `options`, and the box's language comes from the options together with the settings read fresh from disk. Once the session exists, `PlayWindowGame` needs it so it can call `StopMessage(e, session.Game().language)`. That box should follow whatever language the game is in at that moment, including one the player switched to mid-game, not the one it started with.

For saving, I rely on the window tracking an explicit choice. Both window classes get `ChosenLanguage()`, which stays empty until the player presses L (or uses the system menu on the other backend). The value to keep is that choice if there is one, otherwise `remembered.language`. Passing on the earlier remembered value matters: a player who picked a language in an earlier game should not lose it just because they did not switch again this time. Writing `nullopt` whenever nothing was chosen would make the game forget it. The command-line language is never saved either, which seems right, since it is a one-off override.

Edge cases need care. Start errors raised before any settings exist should fall back to the system language, which reading with a default `WindowSettings{}` gives. The reason text inside the box stays exactly as the system produced it, and stderr stays English. The damaged-save notice is split the same way, an English `notice` for stderr and a `told` in the game's language for the player. The callers of `StartedSession` probably need to show `told` now instead of `notice`, and that still needs a look.

Tests should check several things. `StartLanguage` must prefer the command line, then the remembered language, then the system. A run with no switch must save the earlier remembered language unchanged, and never the system's. A switch must be saved. `StopMessage` must produce the matching localised word with the reason filled in.